Some desktops answer a hotkey registration later, through a portal that may open its own dialog, instead of accepting or refusing it on the spot. The dispatch table for the 61 hotkey entries has no place to keep that later answer. It cannot say whether an entry is still waiting, was bound as asked, was bound to something else, or was refused. It also keeps dispatching an identifier the desktop has refused. The table should track these answers so the settings UI can show them and refused entries stop firing.

Today the table holds only an identifier per entry, with 0 meaning none, and DispatchHotkey runs every entry whose identifier matches. A registration that the platform refuses at once ends up as 0, but a refusal that arrives later has nowhere to go. I want a per-entry optional answer alongside the identifiers. When it is empty, the platform answered at once. Await marks the entry as waiting, using HotkeyOutcome's default state. Settle takes an identifier, not an entry, because the backend reports by identifier, and several entries can share one. So Settle walks all entries, records the outcome on each match, zeroes the identifier on a refusal so that later dispatch skips it just as an immediate refusal would, and calls an optional answered callback per entry. A Settle with identifier 0 must do nothing, or it would touch every empty entry. SetIdentifier resets the answer, so that a stale verdict never sticks to a new registration.

The service also has to learn to forward outcomes, and the test backend has to be able to answer later. Tests should pin down a few things. A refused identifier no longer dispatches. Shared identifiers settle on every entry, in entry order. Settling with identifier 0 does nothing. Re-registering an entry clears its answer. An out-of-range entry yields no answer.